When the IEC 104 server starts, a master can send a parameter write or pending-reset command straight away. The fpi layer is only configured later, when the contact table is reset. Commands that arrive in that window act on an unconfigured fpi. They should work from the moment the server accepts them.

Right now start_iec104_server stores g.cfg in command_config and wires outstation::commands to fpi::pending_reset_store, fpi::infoset_store_parameter and fpi::is_infoset_parameter. It then calls outstation::server_setup. But fpi::fpi_configure(*g.cfg) only runs inside reset_contact_table. Those fpi callbacks are therefore reachable before fpi has its configuration, probably reading defaults or stale state. The fix is to configure fpi in start_iec104_server before the command table is installed and the server is set up. reset_contact_table then only calls fpi::contact_table_init and no longer needs the gateway argument.

I considered calling reset_contact_table earlier instead. That would also clear the contact table, which is a separate concern, so I leave it where it is. One thing still needs a look: whether anything relied on reset_contact_table reconfiguring fpi after a config change without a server restart. Callers of reset_contact_table should be checked for that. A test should start the server and issue a parameter write before any contact-table reset, then verify it is accepted against the configured parameters.